The install code calls some Windows file, folder, registry and link functions directly. Because of that, tests cannot count, fail or cut those calls, and the only thing the benchmark can change is whether copies are flushed, through a global flag. Every call that changes the machine should go through the one replaceable call table, so tests can steer it. The benchmark should keep comparing flushed and unflushed installs.

Today `CopyVerifiedFile` checks a global `FlushWhenWritten` before it calls `FlushFileBuffers`, and the benchmark sets that flag to false for plain copies and true only for the flushed install. Deletes, moves, folder removal and `DiscardFile`'s `SetFileInformationByHandle` go straight to Windows, so a test cannot make them fail. I am moving these calls into `Sys` as new entries: `FlushFileBuffers`, `DeleteFileA`, `MoveFileA`/`MoveFileExA`, `RemoveDirectoryA`, `DeleteOpenFile` and the others. Once flushing goes through `Sys`, the flag is just a weaker copy of the same switch, so I drop it. The benchmark then swaps `Sys.FlushFileBuffers` itself: a local `FlushNothing` that returns TRUE for the plain copy, and `RealSystemCalls.FlushFileBuffers` for the flushed round.

`Sys` stops being statically initialised from `RealSystemCalls`, because a table of its own would cost the exe a section. Something has to call `UseRealSystemCalls` before any other code runs. So the benchmark's `main` calls it first, `WinMainCRTStartup` calls it, and the test support fills it through a static initialiser. The run log's handle moves to null meaning "none open" instead of `INVALID_HANDLE_VALUE`, probably so it too sits in zeroed storage. Tests should check that a failing `Sys.DeleteOpenFile` falls back to deleting by name, and that copies still flush by default.